The GIFs the directory list sets aside for the file list are held inside the folder reader, probably for the whole program. Any directory list can then feed any file list, forms and tests included. The hand-over should belong to one directory list and file list pair. A file list with no partner should always read the disk.

Today `FileList::load` asks `FolderReader::read` for `SetAsideOrDisk` unless `fromDisk` is set, and `reread` asks for `Disk`. The set-aside names therefore live wherever the reader keeps them, probably shared process-wide. I want a small store that `Form1` creates once and passes to both `DirList` and `FileList`, each taking an optional pointer that defaults to nullptr. `FileList` keeps it in `m_pendingGifs`. In `load` I always take the entry for `cleanPath`, so it cannot linger, and I use it only when `fromDisk` is false. Otherwise I read the disk. `reread` also takes and drops the entry first, since a fresh read makes it stale.

The tests construct their own store. One new row has to pin the one-pass case: when `setPath` runs in the same event as the directory list, the file list uses the directory list's reading, so a file created between the two reads does not appear. The next-event and refresh rows still show it.